Saving a setting always replaces the settings file with a new one renamed over it. When the file has other hard links, this splits it: the other names keep the old contents and stop seeing later changes. A hard-linked settings file should stay one file after a save, with every name showing the new bytes. Separately, a write that would change the file should be refused when the user may not write the file. ProbeWrite should report both outcomes the way Write would.

Right now SettingsStore::Write saves by writing a temporary file and renaming it over the old one. For a file with more than one hard link, that leaves the other names pointing at the old inode, so they silently fall out of step. The fix I want is to check the link count and, when it is above one, rewrite the existing file in place: open it for writing, put in the new bytes, set the new length and flush. Breaking the link and noting it in a message would not help anyone who relies on the link. The cost is atomicity. A failure or crash mid-rewrite can leave the file part old, part new, so the header comment has to say that plainly instead of promising that the old bytes always survive. A rename could also slip past the file's own permission bits, so a write that would change bytes has to be refused when the user may not write the file. Writes that change nothing still leave the file alone.

ProbeWrite should try the save's first step: create and remove a temporary file beside the file, or, for a hard-linked file, open it for writing. It still changes no file. A full disk or size limit that only the real bytes would hit goes unseen, and the comment should say so. In the tests, the permission-bits case gets a hard-linked entry. It should show the inode unchanged, both names reading the new bytes, and no stray entries. SaveBlocker gains a read-only-file method and now takes the file path rather than the folder.